Dialog control and template ids are hard-coded as magic numbers across dialog sources and their tests. The test for the translation-configuration sheet even spells the machine-translation radio as 1052. The tests and the dialogs should take every id from one shared source, so they cannot silently drift apart from the resource script.

Right now the trans-config sheet test takes three of its ids from static constants on CTransConfigPage: kTermLibFirstRadio, kSelectionListCombo and kDocumentListCombo. The fourth, kMachine, is the literal 1052, since the page has no constant for it. Other dialogs and their tests each keep private copies as well. The processing dialog and its tests, for example, repeat 1014, 1016, 1017 and 1039. If the resource script ever renumbers a control, these copies break one by one, and nothing catches it at compile time.

I'm moving the ids into one shared header of per-dialog namespaces. CTransConfigPage drops its public constants, so this test has to switch to the header's trans_config namespace, including a proper name for the machine radio. I'm qualifying each of the four constants by name rather than pulling in the whole namespace. That keeps the test's short local aliases and avoids clashing with other names in the fixture. The test should still drive the same controls. I also need to check that the shared header's values match the ones the page constants and the literal carried, probably 1053, 1052, 1025 and 1026.